On Linux desktops the app assumes both a system tray and the ability to grab a system-wide hotkey. Under Wayland, registration silently fails, and the hotkey row keeps showing a combination that does nothing. Without a tray, a closed window can't be reopened. Voice turns started from the practice window's "问助手" that fail report the error only in the main window, where nobody is looking. A failed hotkey change also replaces the hotkey row with an error sentence. There is no entry from the main window into the practice, and no text for machines without a speech recogniser.

The wanted fix has several parts:
- Under Wayland, the hotkey row tells users to bind `voxbee --toggle` in their desktop's keyboard settings.
- Without a tray, the main window is shown at start, the user is told that closing it quits, and the app does quit.
- Failures from "问助手" appear in the practice window.
- The hotkey row always shows the combination actually in force.
- The main window can open the practice.
- A recogniser-less machine reads "不可用".

At launch today, `applicationDidFinishLaunching` always builds the assistant with the label of the saved combination. `registerInitialHotKey` always tries to register it, and `saveHotKey` always swaps registrations. On a Wayland session no program can grab a global key, so every one of those attempts is pointless, and the label misleads the user. I want the environment to carry a `canGrabGlobalKeys` boolean, which the assembly derives from `XDG_SESSION_TYPE`. When it is false, the assistant gets a fixed explanatory text that names `voxbee --toggle`, the command users must bind themselves. `registerInitialHotKey` logs that and returns without touching the registrar. `saveHotKey` just re-sets that text on the panel and returns early, so nothing is stored in settings. I keep that text as a public static on `AppDelegate` so tests can compare against it exactly.

The tray case is similar. `setupStatusItem` creates a `QSystemTrayIcon` unconditionally. That part can stay; I only record whether a tray is actually available. The check runs through an optional `systemTrayAvailable` function, treated as true when empty so existing tests and environments keep working. After `m_controller->start()`, if there is no tray I log it, turn on `QGuiApplication::setQuitOnLastWindowClosed(true)`, show the main window and put a notice on the panel. Setting quit-on-last-window is better than trying to invent some other way back to a hidden window: the window stays reachable simply by being there, and closing it ends the app cleanly. Because that flag is process-global, the test must reset it before launching a second delegate with a tray and asserting the flag is false.

For the practice window, `onAskAssistant` currently just toggles recording. I set a `m_turnAskedFromChallenge` flag before toggling. `updateStatusItem` already sees every assistant state, so it is the natural place to act on the flag. If the turn is still in the listening state, it keeps the flag. If the turn fails, it forwards the message to `showAssistantProblem` on the challenge controller. For any other state it just clears the flag. That way only the turn asked from the practice window is redirected, and an idle or finished state ends the tracking. While wiring the challenge, I also hook the panel's `onOpenChallenge` to `showChallenge`, guarded by both the controller and the challenge existing, so the main window can open the practice.

In `saveHotKey`'s failure path the label row currently receives the error sentence. That confuses the row with a notice. I restore the label to the old combination and send the sentence through `setNotice` instead.

`SpeechAuthorization` gains `unavailable` for machines without any recogniser, and `speechAuthorizationText` maps it to "不可用". The assembly side probably consults the Linux speech engine before asking for permission; that still needs a look, but the switch must cover the new case either way.

Tests should pin down several things:
- With `canGrabGlobalKeys` false, nothing is registered, `globalHotKey()` is empty, the assistant label equals the constant and contains the command, the log line appears, and `saveHotKey` neither registers nor writes the key code setting.
- With no tray, `hasSystemTray()` is false, quit-on-last-window is true and the log line appears; with a tray, the opposite holds.
- The new permission text appears alongside the others.